When a player presses Alt alone in the answer box to reach the menu bar, the game treats it as if the box had been left. It shows and speaks the correction even though the player has not moved to another element. Pressing Escape just returns the keyboard to the same box. Switching to another window or opening a popup already gives no correction, and reaching the menu bar should behave the same way. The correction should come only when the player really moves on to another element.

AnswerBox::focusOutEvent passes the event to QLineEdit first, then emits focusLeft unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Alt alone, and probably F10, moves focus to the menu bar with Qt::MenuBarFocusReason. That reason is not excluded, so focusLeft fires and the correction plays. Yet the menu bar gives focus back to the box once Escape is pressed. The fix is to add Qt::MenuBarFocusReason to the reasons that do not count as leaving, and to add a comment that says so.

I keep the filtering by focus reason because the code already works that way, rather than checking who gained focus or whether a menu is open. Watching for the Alt key would miss F10 and any other route to the menu bar. A reason-based check covers every way the menu bar takes the keys. Tab and clicking another element still arrive with their own reasons, so leaving for real still brings the correction.

In the test I extend the existing case about window activation and rename it to cover the menu bar too. After the window is active again and focus is back on Text3, the test finds the QMenuBar and clicks Alt on the box. It waits until the menu bar has focus, then presses Escape and waits until focus returns to Text3. It checks that calls stayed empty the whole time. Finally a Tab out of the box must still give Show, the lead line and "Speak sette". That proves the menu bar trip did not suppress the correction for a real departure later.